Closing the window while a cartridge or firmware operation runs currently cancels the workers and freezes the window while it waits for them. Closing should instead leave the operation running with the window open and readable, then close once it ends. A further close should offer to quit at once and name what would be left incomplete.

Today the dialog's reject asks once, disables the tabs and calls stopOperations, which cancels the FlashRAM write and blocks until the workers return. To let the dialog wait without blocking, and then explain what quitting at once would leave incomplete, it needs to know which operation is actually running. The main tab is the only place that knows this, because a single StartRequest can go to either FamicomThread or N64FramThread. So I give MainTab a runningOperation query. Each request carries the value it has when the Famicom worker runs it, and I record started_ and startedWorker_ at the point where each worker is started. On the FRAM path, framMode 0 means a FlashRAM write, and any other mode reads the save.

The operation counts as running while its worker isRunning, or while the guard is still held by this tab. That second case covers the moment after the worker has returned but before its end has been shown. It returns None if nothing has ever been started. The update tab gets the same query. Tests should check that the query reports None before the first start, then the right value through the worker's run and the guard's hold, and None again afterwards. They should also check that a FRAM write is not reported as a save read.